The CanBus test file defines its own copies of the 32-bit integer limits and double infinity, and it spells out NaN through numeric_limits inline. Other device tests already take shared constants from a common test support header. This file should use those same shared names so the constants live in one place and the test files read alike.

Right now the CanBus tests include <limits> and declare file-local kMax, kMin and kInf from std::numeric_limits. The request-mode case table also uses std::numeric_limits<double>::quiet_NaN() directly for the NaN row. Other device tests, such as the Kinetra and Vantor ones, use kMax and kMin without defining them. That suggests they come from the shared DeviceTest support header in the kelvara::test namespace. Keeping a second set of definitions here is duplication, and if the header is pulled in later the names could clash. So I include support/DeviceTest.hpp and bring in kelvara::test with a using-directive (NOLINT for google-build-using-namespace). Then I drop the local constants and the <limits> include, and write kNaN in the table.

I still need to check that the header really provides kMax, kMin, kInf and kNaN with the same types and values: int32 max and min, double infinity, and a quiet NaN. Otherwise the cases would change meaning. I also need to confirm the using-directive does not cause ambiguity with the existing kelvara::testing using-declarations. The test's expectations stay as they are: kMax for huge or +inf, kMin for -inf, 0 for NaN.